The listing fuzzer flips the sort choice at input-chosen reads of the choice, which the real program never does. In the real program, only window events change the sort. Flips should instead happen where events are processed, once per row, so fuzzed runs stay realistic.

Right now FlippingSort overrides ItemIndex() and counts every read. After each read whose number is among the flip points, it toggles mutable state. So the order changes at points that depend on how often the listing code happens to query the choice. That is an artifact of the harness. The real program only changes the choice while pumping window events. I want FuzzPump to own the flip points instead. Its ProcessMessages() bumps Calls and, when Calls matches a flip point, calls a plain Flip() on a FuzzSort. That FuzzSort just stores its index through StoreItemIndex.

Because of this, the sort in this fuzzer can no longer be const. The pump gets a pointer to it, the flips array and the count. The other fuzzer still builds FuzzSort as const and passes nothing to its pump, so it never flips. The header comments should now describe flips as counted in event processings, after a row each. A test should pin that a flip takes effect only after the matching ProcessMessages call, and that every written cell still matches its slot's record.